Graphics devices on a window have only one way to keep their frame rate. The CPU device paces Present by the frame period. The OpenGL device on a window relies on the swap waiting for the vertical blank. Callers need to ask for presentation paced by the frame clock alone, so that the frame period holds on both the CPU and OpenGL devices regardless of the display's refresh. The device should also report whether it is actually clock-paced, because a window may already be locked to the vertical blank and unable to honour the request.

Today CGlDevice::Init gives the pacer the frame period and nothing more. Pacing only covers the case where swapping does not wait, so on a window the swap interval of the surface decides the timing. Qt fixes a window surface's swap interval from its format when the window is created. That means the request has to be expressed before create(): the factory should set swap interval 0 for clock pacing and 1 otherwise on the format. I cannot force it from Init later, because a window that already has a handle keeps whatever interval it was made with.

So Create and Init take a paceByClock flag, defaulting to false in Create so existing callers are unaffected. After setting the period, Init asks the context for SwapInterval(). It turns on the pacer's clock-only mode only when clock pacing was requested and the interval is 0. It records pacer_.ClockOnly() in description_.clockPaced, so the description reflects what really happens and not what was asked. If clock pacing was requested but the interval is nonzero, the pacer would double-wait against the vertical blank. In that case I keep following the blank and log a failure naming the interval. Off-screen contexts probably report 0, which makes clock pacing work there. I still need to check how IGlContext implements SwapInterval for them. The CPU device has no vertical blank, so it sets clock-only and clockPaced directly from the flag.

The creation log should mention clock pacing. A test should create CPU and OpenGL window devices with and without the flag. It should check that clockPaced matches the request and that presents keep roughly the frame period, skipping OpenGL where it cannot be created.